The cloud filesystem requests that address an item by ID (FSI metadata by ID, move, copy by ID) each take their own item-reference type. The sync layer already keeps item identifiers in a common form. These requests should accept that shared identifier directly, so callers need no conversion step and no duplicate concept.

At present FSIItemMetadataByIDRequest stores a CloudItemReference. Its path() builds "/rest/public/2.0/fsi/" plus kindName() plus "/" plus the percent-encoded id. MoveItemRequest and CopyItemByIdRequest use the same reference type, and a local itemPath helper builds their URLs in the same way. I'm switching all three to common::CloudItemIdentifier from common/SyncIdentifiers.hpp. The URL segment then comes from isFolder() ("folder/" or "file/") and rawValue(). The wire format must stay exactly the same. I'm not adding a conversion layer, because that would keep two types for one idea. The shared identifier is probably a variant-like type whose file case is a group identifier, so it may not be default-constructible.

That is why MoveItemRequest gets an explicit constructor that takes the source ID, and Builder::build uses it in place of default-constructing the request and assigning the field afterwards. The request tests build their IDs through small fileID and folderID helpers. Those tests must show that a file ID still yields ".../file/g7" and a folder ID yields ".../folder/f1", and that percent-encoding of the raw value is unchanged. Any other callers of these requests probably still need updating as well.